The string ensemble tests only check broad behaviour, such as the noise following the input and dying away in silence. A change to the ensemble's gain staging, to its noise envelope follower or to how its three delay lines are swept could slip through unnoticed. I want tests that pin these down numerically at both 44100 and 48000 Hz. They should check the level at which a quiet tone leaves the ensemble, the corner frequency of the noise envelope, and the fact that the third line is swept against the first two and is not just a copy of them.

The existing StringEnsemble tests work through makePrimedEnsemble and a few helpers: peak, rms and samples. They check that the noise tail falls below thresholds such as 1e-6 and 1e-8, but nothing ties the output to the ensemble's actual coefficients. I want each new test to be derived from those coefficients, so that a wrong constant fails the test.

For the level test, I turn off both sweeps and the line feedback (slowAmount, fastAmount and feedback set to 0). Then the three lines should carry a quiet tone the same way. Each line writes half the filtered input, reads it back at a delay, and shapes it with a slope of 0.912890447963023 near zero. The signal then passes two one-pole DC blockers with a 40 Hz corner, r = 1 − 251.32742/sr, and the sum is scaled by 1.1. The level relative to the filtered input is therefore that product times the squared high-pass magnitude. To get a reference for the filtered input, I run a FourPoleLowpass at the ensemble's own filterCutoff and resonance 0.1 next to it. That avoids guessing at the low-pass response. I keep the tone at 0.02 amplitude so the shaper stays close to its linear slope. Before the tone starts, I let 44100 silent samples pass so the sweep smoothers settle to zero. I compare RMS over the second half of one second, with a tolerance of 0.3 percent, at 500 Hz.

For the envelope test, a held input of 1.0 should settle at 0.5 after the input low-pass. I check that with ASSERT_NEAR, and after 8192 silent samples I also assert that envelope starts below 1e-6. I read the envelope member directly, sample by sample, and find where it first crosses 1 − 1/e of its settled value. From that crossing I compute the corner as sr / (2π × samples), which should be 20 Hz within 0.3 Hz. Reading the member directly is simpler than measuring a noise spectrum, and it isolates the follower from the noise generator.

The sweep test is the subtle one. As I understand the routing, line 0 is swept by f + s, line 1 by the copies fd + sd, and line 2 by −(fd + s). A test that only checks that line 2 moves would not catch line 2 being driven by the wrong sources. So I write an impulse into one line's buffer at writeIndex − 1, masked with 4095, and take the loudest output sample within the first 400 as that line's delay. I repeat this 30 times, 2000 samples apart. With only the slow sweep, line 2 should mirror line 0. With only the fast sweep, at amount 0.5, it should mirror line 1. Mirrored delays sum to minDelay + maxDelay, which is 42.69 + 273.21 samples at 44100 Hz for width 1.21.

Edge cases: the sweep copies need time to fill, about 0.39 s for the slow one, so I let 44100 silent samples pass first. Feedback must be zero so the impulse appears only once. The tolerance of 4 samples allows for interpolation, which spreads the peak. I also require that the two lines differ by more than 30 samples at some impulse. Without that check, a sweep that does not move at all would pass the mirror check only if both delays happened to sit at the midpoint, and that still needs ruling out.

I loop over both rates in the level and envelope tests, because the coefficients depend on the sample rate. The sweep test stays at 44100 Hz, since the mirror sum is only given for that rate. No production code changes. The tests rely on envelope, lines, buffer, writeIndex, filterCutoff and the sweep amounts being reachable from the test, which needs a check.